A statement cancel sent from another thread cannot interrupt a transport that is still connecting to the server. The socket only becomes interruptible once it exists, and the connect waits out the whole connect time-out. The connect should be breakable from the moment the socket is created, so that cancelling a statement against a frozen node returns promptly.

Today ConnectStreamSocket creates the socket and immediately runs the connect, blocking or with a deadline. The caller only receives the handle once the call returns. Nothing outside the call can register the socket with a wait breaker before the connect starts, so a break request has no socket to act on during the connect. The TCP transport can only report the socket after the wait is already over.

I'll give ConnectStreamSocket an optional callback that receives the new handle right after socket() succeeds and before the connect begins. If the callback returns false, meaning a break is already pending, the attempt ends as TimedOut. The socket stays in attempt.Socket, and I need to confirm that the caller closes it on that path. The callback defaults to empty, so other callers are unaffected.

I prefer this to a separate create-then-connect split because it keeps all the platform-specific connect logic in one place.

A test should cover two cases. A pending break must end the attempt as TimedOut without connecting. A break raised during a deadline connect must end it early.